A second start in a game folder waits while another game already holds that folder. If the holding game is stopped and the player presses Ctrl+C, the waiting start does not end right away. It keeps waiting until its deadline and then reports a game that does not answer. Ctrl+C should end the waiting start immediately, with the usual interrupt status.

An existing test covers a stopped game: a second start in the same folder gives up at its deadline and tells the player that the other game does not answer. Ctrl+C during that wait is probably not honoured. Either the wait is a blocking loop that checks no pending signal, or SIGINT is not handled there at all, so the player waits out the whole deadline and then gets a misleading message. The wait itself needs a look. It has to wake on an interrupt and end at once with 128 + SIGINT, rather than treating the interrupt as a timeout or reporting the other game.

The test stops one game with SIGSTOP and starts a second process in the same folder. It polls for up to 30 seconds until that second process catches SIGINT, so the signal is not sent before its handler is installed, which would kill it by default and prove nothing. It also stops polling if the process has already exited. It then sends SIGINT and expects the process to end with status 128 + SIGINT. At the end it sends SIGCONT to the stopped game so it is not left stopped.